The test suites have accumulated cases that check the same behaviour several times over, so they are slow to read and costly to keep in step whenever the game logic moves. In the window tests, the per-level item-list check and the refused-deal check look to add little beyond what other tests already establish. I want the window suite trimmed to the cases that carry their own weight, in line with the slimming done across the other suites, without losing real coverage.

Right now the window suite has a data-driven `listOfTheLevel` that, for levels 0 to 3, sets `N_Level` and `T_Level`, calls `PrepareGame`, reads F.tx, G.tx or H.tx from `w.base()`, compares `itemLines()` with `decodeItemList`, and checks that `S_Fruct` is the concatenation of the first five characters of each line. There is also `dealWithoutSetUpIsRefused`, which calls `DealShelves4` at level 1 without preparing the game and expects one message box and `Correct_S` left at -1. I judge both to be probably covered already: the item-list loading is presumably exercised through the dealt-game checks such as `checkDealtGame` and the decoding tests, and the missing-file test just above already checks that an aborted deal leaves `Correct_S` at -1. Before deleting them I still need to confirm that some surviving test touches the G.tx and H.tx levels and the `S_Fruct` build, or accept that loss knowingly.

I'd rather delete than merge here, because folding these into another slot would only recreate the same assertions in a longer test. The one edit to take care with is at the tail of the missing-file test: its final `Correct_S` comparison and closing brace must stay intact when the following slot goes. The other suites get similar pruning and merging, so this file just follows suit; nothing outside the tests should need to change, and the remaining cases should all still pass unchanged.